The maker-specific LG ADPCM encoder exists only as a free function taking a sample count. Other parts of the codebase need to drive it as an encoder object with a byte-count interface, and have its step table exposed, so it can be used alongside other codec objects. The free entry point must keep working unchanged for existing callers, and the encoded output must not change. Constructing the encoder must not allocate.

Right now EncodeLg zeroes a 4-byte header, then packs nibble pairs. It starts the predictor at LgStep(0). On each sample it quantizes samples[i]/32 minus the predictor against LgStep(index), clamps the predictor to ±15000, and moves the index through kLgIndexChange, clamped to kLgLastIndex, which is 18. LgStep is just index + 4. I'm moving this logic into a const member CLgAdpcm::Encode that reads its steps from a class table kStep and derives kLgLastIndex as kStepCount - 1. That way the table has one owner and the bound can't drift away from it. The table and kStepCount are probably declared in the header. I need to check there that kStep still holds i + 4 for 19 entries, or the output changes.

Encode takes a byte count because the new interface is byte-oriented. I turn it into a sample count with byteCount / 2, and treat zero or negative as no samples. An odd byte count drops its last byte. I keep EncodeLg as a thin wrapper that builds a stack CLgAdpcm and passes 2 * count, widened to int64 so a large count doesn't overflow. It still returns 0. Tests should pin that EncodeLg output is byte-identical to before, that the wrapper and the direct Encode call agree, and that zero, negative and odd byte counts behave as described.